The main window has no way to talk to the Agilent reference meter. Whether a meter is present is hard-coded to false, so anything that depends on one stays disabled, and calibration against a reference cannot start. The window should offer the meters listed in the site's Agilent.ini. The user should be able to connect to one and see a refused connection as an error, then pick another meter. The meter's state should feed the window's allowances. Closing the window should stop the meter cleanly.

Today SetAllowances sets hasAgilent to a constant false, with a comment saying there is no reference meter connection in this build. Whatever it gates, probably StartCalibrationAction among others, can never become enabled. The constructor only wires up FCommsData and the Pelta side. The destructor saves form geometry, turns the Pelta handler offline, resets it so its thread is joined, and then drops FCommsData.

I want the window to own a connection object and a handler with its own thread, set up the same way as the Pelta pair. The constructor will call a single CreateAgilent so the connection, the handler and the selector are built before the comms callbacks are attached. For hasAgilent I will ask the connector's Connected() directly and not go through the handler. SetAllowances runs on the UI thread, so it must not block behind a query that is still running. Shutdown order matters: take the handler offline, reset it so its thread joins while the connection it reads still exists, then reset the connector to disconnect. All of this comes before the existing Pelta teardown.

The header needs the new members, declared before FPeltaHandler, plus accessors and the handler methods. The test should write an ini with a refusing loopback port followed by a simulated meter. It should check that the selector lists both with nothing selected, and that going online with no meter falls back to unticked. A refused connect should show one "Connection refused" error and "Connect FAILED" while leaving the form enabled. Picking the second meter should update Hostname(), and connecting to it should enable StartCalibrationAction.